The placeholder expansion always stops at the launcher's fixed limit, MAX_EXPANDED_UNITS. Nothing can set a smaller limit. Because of that, the placeholder fuzzer has to build texts all the way up to the launcher's bound before the "stopped" path ever runs. Each run takes longer, and the stopping logic is tested less often than it should be. What is wanted is a way for callers such as the fuzzer to pass a smaller bound to both the launcher-placeholder expansion and the environment-placeholder expansion. The launcher itself must behave exactly as it does now.

Today replacePlaceholder replaces every occurrence of one placeholder in a single pass. After each occurrence it checks whether the result so far plus the unprocessed tail of the text would exceed MAX_EXPANDED_UNITS. If it would, it tells the log that it stopped at that placeholder and returns false, leaving the text as it was. expandLauncherPlaceholders calls it once for each row of its table and gives up on the first false. expandEnvironmentPlaceholders calls it for "${NAME}" and, when the upper-cased name differs, for the upper-cased form too, for each entry of the block. The limit is a constant reached from inside the innermost helper, so no caller can change it.

That constant is what causes the fuzzer trouble. To reach the stop, a fuzz input has to grow a text past the launcher's limit. That takes long runs and a lot of memory per iteration, so the "stopped" branch gets little coverage. The fuzzer's own check also compares the final size against the maximum of the original length and MAX_EXPANDED_UNITS, which ties it to the large number as well.

My plan is to pass the bound as a plain size_t parameter. It goes into replacePlaceholder, and both public entry points forward it on every call. I considered a global or a static that the fuzzer could overwrite, but that would be shared mutable state in code the launcher uses, and it would hide the dependency. A template parameter would force more explicit instantiations for no benefit. A runtime argument is the simplest choice. The header can then give both declarations a default of MAX_EXPANDED_UNITS, so existing launcher call sites compile unchanged and keep the same limit. That default belongs in the header declarations only, not in the definitions. The explicit instantiations for char, wchar_t and char16_t each need the extra size_t added to their signatures, or the linker will not find the symbols the header declares.

On edge cases, the comparison stays a strict greater-than against the bound. A result exactly equal to the bound is still accepted, as it is now. A text that already starts longer than the bound can never grow: any replacement that would leave it over the bound makes the check fail, and the text is left as it was. That is why the fuzzer's invariant is "not longer than max(before, bound)". The second call in the environment expansion, for the upper-cased name, has to receive the same bound as the first, or the two checks would disagree. The behaviour that the value is asked for only at the first occurrence does not change.

Beyond this file, the header declarations need the new parameter and the comments should explain why a caller would pick a smaller bound. The fuzzer then defines its own smaller constant. It passes that constant to both calls and checks the result against max(before, that constant) instead of MAX_EXPANDED_UNITS. Any other direct callers of these templates probably rely on the default, but I should check that none of them passes arguments positionally in a way the new parameter would disturb.

For tests, the fuzzer's trap checks cover the size invariant and the limit on how often values are asked for, now at a bound that self-referencing texts actually reach. A unit test could usefully pin down three things with a small bound: that a replacement landing exactly on the bound succeeds, that one unit over it returns false with the text unchanged and the stop logged for the right placeholder, and that with no bound argument the launcher still uses MAX_EXPANDED_UNITS.